Import and merge do not always say why they failed. The store keeps one shared "last error", and the command reads it after the fact. When the real failure comes from the source database, from removing or writing a comment file, or from copying the database for a self-import, the message can be stale, can belong to the other database, or can carry the wrong error kind. The store's operations now report their own outcome. Import and merge should pass on that exact cause and its error kind, including when a merge is rolled back, so users and support see what actually went wrong.

Right now the import and merge code treats most store calls as booleans or ints. On failure it either pushes a message into the store with `SetError` or reads one back with `FailedFrom(store, …)`. This works only when the last thing that set the store's error is the thing that failed. `TakeNewerVersions` shows the gap most clearly. When `comments.Remove` on a placed file fails, `ok` goes false and the rollback branch builds its result from `FailedFrom(store, TCommandError::Database)`. That reports whatever error the store last held, under the Database kind, even though the failure was a file removal. A failing `source.BeginBatch` is reported through the store's error too.

The store methods now return a `TStoreResult`, or a `TStoreValue<T>` that carries both the result and the value. So each call site can keep the result it got and hand that to `FailedFrom`. I'm doing that throughout this file instead of keeping the shared error, because the shared error is exactly what makes the message depend on call order. `TakeNewer` becomes a function that returns a `TCommandResult`. It can then return the source's read failure, the comment-name load failure, the update failure, or the comment-write failure, each with its own kind. `TakeNewerVersions` keeps the first failure it sees in `failure`, whether that comes from beginning either batch, from a case, from a removal (reported as Files), or from `EndBatch`, and returns it on rollback with the safety-copy text appended. Some of these results may carry a Refused status, so I force `out.status` to Failed there. A rolled-back merge is a failure, whatever the step said.

Several cases need care. A held case that vanished used to show up as a read count of 0. Now it shows up as `TCommandError::CaseGone` on the result, and it must still be a quiet `Done(0, "")` rather than a failure. `OpenExisting` no longer returns a `TDatabaseCheck`. I map its error instead: Damaged to ImportDamaged, NotCaseDatabase to ImportWrongType, and anything else to ImportUnopenable. All of these are still refused as NotCaseDatabase, as today. The self-import step used to fold `RemoveDatabaseFiles` and `CopyDatabaseTo` into one condition. I split it so that a copy failure reports its own result as Files. `RemoveDatabaseFiles` still gives a bool, so it keeps `FailedFrom(store, …)`, as does `COutcomeTable::Write`, which also still returns a bool.

The `copy.after` callback in the import path can only report a failure by returning false. It used to set the store's error to CommentWrite. Now it sets a local `commentUnwritten` flag, and after `CopyCases` the result is replaced with `Failed(TCommandError::CommentFile, CommentWrite)`. That way the comment cause wins over whatever `CopyCases` built. `GetCategories` now hands back its vector, so I move it into `copy.seen`. `SetCategories` and `EndBatch` report their own results. The visits that rename and check files use `.Done()` in place of comparing with `TReadEnd::kComplete`.

Other callers move in step: restore, save and update of single cases, and the store's own tests, which now read `.value` and `.Done()`. The rest of the project probably has more call sites of `ReadCaseChecked`, `OpenExisting` and `CommentFilePath` that still need a look.

Tests should pin the causes, not just the failure. A merge whose comment-file removal fails should come back Failed with the Files error and the safety-copy text. A source that cannot be read during take-newer should carry the source's message. A held case deleted meanwhile should not fail the merge. A comment that cannot be written during import should report CommentFile. A self-import whose copy fails should report Files. A damaged file should be refused with the damaged text, and a non-case file with the wrong-type text.